In a large library, a Find runs for a long time with the dialog frozen. Both of its buttons are greyed out, so the user cannot stop it. Cancel should instead stay live while the find runs and stop it cleanly. The tree and the find state should be left as they were. The window should also show progress.

Right now cmdOk_Click disables both cmdOk and cmdCancel, sets a busy cursor, calls m_onOk synchronously, then accepts. Nothing can interrupt the find. I want Cancel to stay enabled, and the text box should be disabled in its place. The search presumably reads the library in slices that process events and can ask whether to stop, so a click on Cancel can arrive mid-run. It's better to override reject() than just cmdCancel_Click, because Esc and the close box also go through reject(). While a find is running, reject() only records a stop request and greys out Cancel. It must not close the dialog under the running call. Once m_onOk returns, cmdOk_Click calls QDialog::reject() if a stop was requested, and accept() otherwise.

A guard on m_running prevents a re-entrant OK, since Return could reach the dialog during event processing. The caller still has to pass a progress object to LoadTree that checks the dialog's stop flag. It also has to leave the tree and the "clear find" state untouched when the load reports it stopped. Tests should check two things: Cancel stays enabled while OK is disabled, and the progress bar shows during the find. After a cancel, the tree is unchanged, no clear-find is offered and the busy pointer is reset. Running the same find to its end still narrows the tree.